Painting a disc is slow when the disc is much larger than the grid region it touches. Today the painter visits every row across the whole diameter. This happens even when only a thin band of those rows can come anywhere near the grid's reach box. The cost then grows with the disc's radius, not with the part that lands on the grid. Very large discs, and grids split into small pieces, pay for rows that can never paint a cell. Painting should cost roughly what the overlapping part needs, and the painted result must stay exactly the same.

Today `PaintDisc` does two cheap rejections first: `NearBox` on the centre with radius plus one, then `PlaneMeetsBox`. If the disc survives both, it walks `y` from `-r` to `r`, stepping with `Advance(y, 0.4f)`. For each row it computes the half-width, the row's start point `c + y·d2`, and then probably the span of that row along `d1` that meets the box. Once the plane passes, nothing limits `y` itself. A disc whose plane cuts through the box but which is huge in the `d2` direction still runs the square root and the per-row work for every row outside the box.

The bound I need is already there in `PlaneMeetsBox`. It projects the box onto a unit direction and compares that against the projection of `p`. I'll lift that projection into a helper, `BoxAlong`, which returns the interval of distances from `p` along a unit direction that the box covers. `PlaneMeetsBox` then becomes a check that this interval along `n`, widened by one on each side, contains zero. That is algebraically the same as the current `offset < lo - 1 || offset > hi + 1` test, just with the offset subtracted first. Rows sit at distance `y` from `c` along `d2`, and `d1`, `d2` are orthonormal. So the same helper applied along `d2` gives the only range of `y` that can touch the box.

In the loop I'll use the same one-unit margin as the plane test. Since `y` only increases, I break as soon as it passes `ylast + 1`. Rows below `yfirst - 1` are skipped with `continue`. They must still go through `Advance` so the row positions that follow are identical to today's, and a false return from `Advance` must still end the loop. I won't jump `y` straight to `yfirst`: that would shift the sampled rows and could change which cells get painted.

Tests should pin down that painted grids are unchanged for discs in several orientations. That includes discs much larger than the grid, discs that only graze the box, and axis-aligned discs where some components of `d2` are zero. It is also worth checking that `PlaneMeetsBox` still accepts and rejects the same planes right at the one-unit margin.